Several built-in modules each define their own private copies of the same small helpers. These helpers record a successful result, evaluate the next operand as a string or integer argument, and fetch a natural variable while honouring its input association. The copies differ slightly in comments and linkage, and any fix has to be made in every one of them, so they can drift apart. The goal is one shared definition of each helper that every built-in uses. Behaviour, including error numbers and allocation, must stay exactly as it is now.

Today the evaluator header declares eval_value and eval_name. Right now, succeed is redefined as an inline function in at least six anonymous namespaces, and string_operand and integer_operand are redefined in several of those same files. One copy of integer_operand is even marked inline. All copies are identical: eval_value, then hand result(vm) to string_argument or integer_argument, failing with X_FAIL when evaluation fails. fetch_variable lives privately in the evaluator source, while eval_value in the header repeats the same three steps inline: input_association, input_fetch, then var_value.

I am moving all of them into the header. succeed and fetch_variable become inline there, and eval_value calls fetch_variable instead of carrying its own copy. The operand helpers get out-of-line declarations in the header, with one definition beside eval_name in the evaluator source. This keeps the inline eval_value small, and the helpers are not hot enough to need inlining. fetch_variable has to come after input_association, input_fetch and var_value are visible in the header and before eval_value, so I place it after the op_ declarations. Every file's local copy has to go. If one is left behind in an anonymous namespace, a call becomes ambiguous with the now-public one. I also need to search for any copy beyond the ones I already know about.

Behaviour should not change. Error 1 for a non-string type, number-to-text conversion, and input-associated fetches must work as before. The existing tests that cover INPUT-associated variables and built-ins taking string or integer arguments, together with a clean build with no ambiguity errors, should pin this down. In the same file I am also simplifying predefined_block so it scans for static-area blocks directly. That edit is separate from this work and needs its own check.